The open-orders benchmark only prints absolute timings. Those depend on the machine, so it is hard to judge how much the open-orders refresh and the loading of orders into records cost compared with the bare queries underneath. After the run, the benchmark should print those costs as ratios against the raw-query baseline.

Right now main calls benchmark::RunSpecifiedBenchmarks with the default console reporter, and each case gets its own line of times. BM_RefreshOpenOrders, BM_LoadOpenOrders and BM_RawQueries are registered, but a reader has to divide the numbers by hand to see the overhead above the raw queries. The card-lookup/confirm benchmark already passes a TRatioReporter to RunSpecifiedBenchmarks and then calls PrintRatio with a label and two benchmark names. I'll reuse it here by including "ratioreporter.h" rather than writing a second comparison mechanism. That keeps the output style the same across benchmarks.

I'll pass the reporter before benchmark::Shutdown and call PrintRatio twice, each time with BM_RawQueries as the denominator. The other benchmark passes a fourth "server/embedded" label, but I'll leave it off here. I still need to check that the reporter's header has a default for that argument. It also needs a look how PrintRatio handles a name that didn't run, for example when a filter selects only one case. That should probably print nothing rather than fail. Anyone checking the output should see both ratios printed once every case has run.